The About window keeps its text and geometry inside the Qt widget code. Its title, author, e-mail, site, version and date lines, the spoken names for screen readers, the flag's name and stripes, and every rectangle are all hard-coded there. Any check of what the window should say or where things should sit has to copy those literals, and the copies can drift apart. The window should take its words, spoken names, layout and flag picture from one description that has no Qt in it, so that tests and other windows can use the same source. The window should look and read exactly as it does today.

Today frmOprog builds itself from literals. The constructor sets the title "О программе" and a fixed ClientSize. createControls places the emblem at 16,8,71,126. It then adds the author, e-mail, site, version and two date lines through addLabel2, each with its own QRect. The author, e-mail, site and slogan come from about:: and the version from Version. Three of the short lines get longer accessible names afterwards, because a screen reader summing up the window skips texts of fewer than three words. The separator is two frames at y 152 and 153, 337 wide from x 8. The flag area sits at 8,160,80,45, OK at 256,164,89,33. Form_Load draws two BoxItems for the blue and red stripes, then sets the geometry again. None of this can be checked without copying it.

I want the words and the layout to be plain data that both the window and the tests read. The labels become one table whose entries carry the text, the Label2 index, the rectangle, and an optional spoken name. createControls then walks that table instead of calling addLabel2 six times and patching accessible names afterwards, so addLabel2 goes away. The title, slogan, site and flag name come from the same words source. The rectangles (Client, Emblem, Link, Separator, Flag, OK) come from a layout description for the about window, turned into QRects by a small Qt text helper. I could keep the literals and only move the about:: strings, but then the geometry and spoken names would still be duplicated wherever they are checked. The weeks window and the main window move to the same sources in the same way, and the Wine test includes the words source too.

The spoken names need care. Before, the site line's accessible name was built from Label1->text() after the link label existed. In the loop, the labels are made before Label1, so the spoken name has to come from the shared slogan text and not from the widget. An empty spoken entry has to mean that no accessible name is set, so the longer lines keep their own text as their name. Index 0 is the second date line, and every index must fit within Label2, because label2() looks labels up by index. The object name "Label2" and the "index" property have to stay, since lookups probably depend on them.

The separator keeps its two lines: the dark one at Separator.y and the light one a pixel below. addLine takes x and width from the same rectangle, which replaces the "8 to 344" comment. The stripes move to a flag-stripes function, probably next to the scene code. It has to keep the same boxes, including the last one that reaches row 45 and is clipped by the 45-pixel-high picture. The test finds the About window by those stripes, so even a small change would break it. Form_Load still draws first and then reapplies the Flag geometry.

The emblem's accessible name and the "OK" caption stay as they are. Some includes become unnecessary: the old about-info header, the canvas header and version.h. The version text now has to live in the words table, which needs checking so the "v" prefix and the version number still match.

A test should open the About window and compare its title, every label's text, rectangle and accessible name, the link's text and target, and the flag's stripes against the shared words and layout. It should also confirm that clicking the link still writes and opens the page, so the data and the window cannot drift apart again.